biflect-plot clears every figure it owns from the report's ".figures" folder before it draws anything. If a run then fails partway, for example because PLplot cannot draw a table or a file cannot be written, the user has lost the last good set of figures and is left with a partial folder. Earlier figures should stay until the new run has written all of its own. Only then should leftovers from the earlier run, such as figures for tables that no longer exist, be cleared. The tool's own status and error output should keep reading as it does today.

Today `run` calls `prepareFolder`, which creates `reportPath + ".figures"` and deletes every regular file in it that `ownFile` recognises. This happens before any CSV or SVG is produced. `writeText` and the draw functions then write straight to paths in that folder. The cleanup is eager, so any `Failure` or drawing error later in the loop leaves the user with neither the old figures nor a complete new set. The sibling tools each carry their own copy of `writeText` and a folder-preparing helper. Their versions now give way to a shared output folder in support, and plot should use the same one rather than keep a private copy.

I want to invert the order. Each file is written through the shared folder object, and a small `write` lambda records every name it writes. The draw functions now return SVG text instead of writing a path themselves. They still receive `folder.pathOf(stem + ".svg")` so that PLplot failures name the right file. So every output of this run goes through one place and lands in `written`. Only after `index.html` is written do I walk `folder.fileNames()` and remove names that `ownFile` accepts and that are not in `written`. I could have kept an up-front delete limited to stale names. But the run only knows which names it will produce once it has read the report, and keeping the removal at the very end is the simplest way to guarantee that a failure removes nothing.

On edge cases: files this run rewrites are simply overwritten, and the final sweep never touches them because they are in `written`. Files the user put in the folder that `ownFile` rejects are left alone, as before. A report with no tables still returns early, before the folder is created, so nothing is touched. A failure midway leaves a mix of new files and old ones, with the old `index.html` still present. That is not ideal, but no earlier figure is lost. Whether the shared folder's `write` replaces each file whole or truncates it in place probably still needs a look, because that decides what a half-written file looks like. A linear `std::find` over `written` is fine at these sizes, and it is why `<algorithm>` comes in.

The messages go through `support::Screen`, built from `out`, `err` and the program name. That means `run` now needs `err`, and `runPlot` has to pass it through. The "has no table; nothing written" line and the "N figure(s) in" line keep their wording. The folder name in the second line now comes from `folder.path()`. I should check that this prints the same path text as `folder.string()` did.

Elsewhere, the figure header's declarations change to return `std::string` and take a `name`. Their implementations must render into memory rather than to a file, and report PLplot failures as `support::FigureError` with that name. I also need to check that `runPlot`, or `Screen`, still turns folder and figure errors into the familiar "biflect-plot: ..." message and exit status 1. Today only `Failure` is caught in the part I can read. The local `writeText` and `prepareFolder` go away entirely.

Tests should pin down several things. After a successful run, a second run against a report with fewer tables leaves exactly the new set, with the extra earlier figures gone. A run forced to fail while drawing leaves the earlier figures in place. Files that `ownFile` rejects survive both cases. The two status lines stay byte-for-byte identical. A report with no tables creates and changes nothing.